Copying the boot image to a USB stick keeps the read-write opening of the whole disk alive after the write. It holds the stick's volume locks until the read-back, and the verify step reads through that same writing handle whenever the drive matches. So the check never sees the stick the way a fresh reader would. The write's opening should close once the data is flushed, and the read-back should open the drive afresh, read-only. Every volume of the stick must stay taken from its file system throughout, so Windows cannot remount it in between.

Today WriteImageToDrive opens the drive and wraps the opening in TLockedDisk, which calls Lock on it and unlocks when it dies. For a removable stick, the raw device is the whole PhysicalDrive. Its Lock goes to LockDisk with the disk number and locks every volume on the stick. Its Dismount dismounts those volumes through the same TVolumeLocks. The volume locks therefore live inside the raw device, and keeping them for the read-back means keeping the read-write handle. That is why written_ stores the whole TLockedDisk. It is also why VerifyImageOnDrive has two paths: it reads through the held opening when the drive letter matches, and opens read-only for any other drive or when no opening is held.

I want to split the two jobs. Holding the stick's volumes should not depend on any particular handle to the disk. The host's device layer will take them through HoldVolumes, which returns a TVolumeHold; TVolumeLocks becomes one. The raw device for a whole disk then only reads and writes: Lock and Dismount report success, and the volumes are no longer its business. A volume device, such as a floppy drive, still locks and dismounts itself.

In WriteImageToDrive, the order becomes: open the disk, take the volumes (showing "volume in use" if they stay in use), lock the disk object, dismount, write in kChunkSectors chunks, and flush. The lock on the disk object goes into a small scoped class that is private to this file, so it also unlocks when an exception is thrown. Only the volume hold moves into written_. The disk and its lock are released when the function returns, which closes the read-write handle right after the flush.

VerifyImageOnDrive moves written_ out first, so the volumes are given back whenever it returns, even early. It then always opens the drive read-only, and the matching-drive branch goes away. I could have kept the old opening and only moved the lock out, but the point is that the read-back should see what a fresh opening sees. One read-only path is also simpler than two.

Some edge cases need care. If HoldVolumes fails, nothing has been written and the user sees the same volume-in-use message as a failed disk lock, so both go through one ShowVolumeInUse helper. The error value HoldVolumes fills in is not shown to the user. I still need to look at what HoldVolumes returns for A: or B:. If it holds nothing there, a floppy's own lock now ends with the write rather than lasting through the read-back. The dismount should keep it from showing stale contents anyway, but I should confirm that. A verify of a different drive than the one written still returns the held volumes, because the hold is moved out unconditionally.

Besides this file, other parts have to change:
- The header drops the TLockedDisk forward declaration, holds written_ as a TVolumeHold, declares ShowVolumeInUse, and updates the comments.
- Since the member type is now complete, the out-of-line constructor and destructor and the deleted copy members can go; the class stays non-copyable through its unique_ptr members.
- The Win32 raw device swaps the optional disk number for a wholeDisk flag.

The Win32 test for a USB copy should pin down the exact sequence. The stick's volumes are locked and dismounted before the write, then come the writes and the flush. The PhysicalDrive rw handle closes right after the flush, a read-only CreateFileW follows, then the reads and that handle's close. Only after that are the volumes unlocked and their handles closed. The test's filter has to match the read-only opens and closes too.